When the stored language is a two-letter code such as "DE" but the installed language file uses a three-letter extension such as "prog.DEU", startup fails to load it. It then falls back to English and overwrites the user's saved choice with "EN". The saved code should find such a file. The app should start in that language, keep the stored setting, and show no dialog.

Today StartLanguage builds the file name straight from the stored code with LanguageFileFor(loc.ProgramFile(), code) and loads that. For code "DE" this gives the program path with a DE extension. When only "prog.DEU" exists, the load throws ELocUtilsError. The unreadable check then asks whether that same exact path exists, finds it does not, writes "EN" into the ini and loads English. The user's choice is lost for good even though a matching file is sitting next to the program.

I want a small helper in the anonymous namespace that resolves a code to a file. It tries the exact name first, so existing setups behave as before. Failing that, it walks loc.ListLanguages() and takes the first entry with a non-empty File whose LanguageCodeOf equals the code. If the listing throws ELocUtilsError it swallows that and returns the exact name, so the existing error path still runs. The load and the unreadable check both use the helper, so they agree on which file is meant. The English fallback stays as it is. The test writes prog.DEU and an ini holding DE. It then expects code DE, CurrentFile equal to prog.DEU, the ini still DE, and no dialog texts.